Today the backup step depends on the whole database catalogue, a session-side object that also runs login, the run lock and the side panel. It does so just to read and write the current database's backup option. It also records the run's failure code itself when the backup procedure fails. The backup should depend only on the shared database list. Deciding whether a failed backup stops the run, and with what cause, should rest with the run that calls it. That keeps the backup reusable and the stop decision in one place.

Backup now holds a `catalogue_` reference to DatabaseCatalogue and calls its `AktualniDB` and `ZapisDBAkt` when `Ch_backup` changes. Those two lookups only walk `FSeznamDBZemo` and read `dxListBox`, which needs nothing from the catalogue's login or lock machinery. I'll take them out of the catalogue into a small `DatabaseList` under `run/`. Backup will hold `databases_` instead of `catalogue_`. Its includes then point at `run/context.h`, `run/database_list.h`, `run/progress.h` and `run/run_state.h`, and the `session/database_catalogue.h` include goes. The constructor, the header and the place Backup is built have to follow; I still need to check those.

In `BackupDatabaze`, the failure branch calls `s.noteFailure(ExitBackupFailed)` before it resets the cursor and shows the message. The caller, `VlastniInstalace`, now returns an `Outcome`, and a false from `BackupDatabaze` becomes `Outcome::stopped(Cause::BackupFailed, ...)`. So I drop the `noteFailure` call here. Otherwise the failure would be noted both here and in the run. The message, the log entry and the `false` return stay as they are. A test should pin this down: when `NAVRAT` is nonzero, or when no row comes back, the run stops with cause BackupFailed. It should also check that editing the checkbox while `FJeVyber` is set leaves the record untouched.